The directory-walk benchmarks currently build their own tree in a temporary folder, time `find DIR -type d` in-process and compare it to the DOS walk, all within one binary. That mixes tree generation, the timing harness and the contender in one process. The in-process numbers also carry the harness's own cost. The DOS-layer benchmark should instead be timed as a whole process against find, driven from outside. That needs trees that can be made ahead of time in several shapes: a deep tree, one flat folder with many subfolders, and one folder of names too long for 8.3. It also needs the contender's peak memory reported.

The shared header today bundles everything a walk benchmark needs. `TreeShape` parses directory count, fan-out and files per directory from argv. `buildTree` makes a breadth-first tree from that shape. `TreeDrive` creates a `test::TempFolder`, builds the tree under a "C" subfolder and wraps it in a `MachineConfig`. `timeFind` spawns `find DIR -type d` with output sent to /dev/null and records the best wall and CPU time through `wait4` rusage. `Timing`, `msSince`, `cpuMsOf` and `selfCpuMs` support that harness. It all assumes one binary makes its own tree, times find, times itself and deletes the tree at the end.

I want the DOS walk timed as a whole process against find by a driver script, bench/dos_walk.sh. The benchmark binary becomes a subcommand tool: `tree`, `flat` and `long` make trees in a given DIR, and `walk` and `list` run the DOS services over DIR as drive C and print what they entered or listed plus peak RSS. Once the script does the timing, the spawn and rusage code, `Timing`, the clock helpers and the temp folder have nothing left to do in this header. The tree has to outlive the process, so the temp folder must go. Otherwise the walk could not run on a tree made earlier, and repeated runs could not share one tree.

I'll reduce the header to builders and a config helper. `buildTree` takes count, fan-out and files as plain ints rather than a struct read from argv, because the subcommand parses its own arguments. It also creates the top folder itself, since there is no longer a `TreeDrive` to do it. The empty-file creation becomes a small `touch` helper that `buildTree` and `buildLongNames` use. `buildFlat` makes one folder of `D0`, `D1`, … subfolders, which are valid 8.3 names, for a wide listing. `buildLongNames` makes files named "Invoice number N.txt". Those are too long for 8.3, so each one needs an alias, and since most share a stem they exercise alias collision handling. That matters because the DOS layer is moving to a separate alias module. `driveC(folder)` returns a `MachineConfig` with only drive C mapped to the folder and the mouse off, so the contender starts no more than it needs.

For memory, I'll read VmHWM from /proc/self/status and return it in KiB, or -1 if the file can't be opened or the line is missing. The `sscanf` pattern "VmHWM: %ld kB" relies on the kernel's spacing; `%ld` skips leading whitespace, so the tab-aligned value still parses. The value is Linux-only, which matches the DOS code using `openat2`. An alternative is `getrusage` ru_maxrss. I prefer VmHWM because it is the figure the kernel reports for the process, and it lets me drop the rusage include entirely.

Edge cases. `buildTree` still stops adding folders once `made` reaches count, and it still processes the queue breadth-first, so the tree shape stays the same for given parameters. A count of zero gives just the top folder with its files. `mkdir` and `open` failures stay silent as before. Re-running a builder over an existing DIR is harmless: `create_directories` tolerates an existing folder, `touch` truncates, and `mkdir` fails quietly on existing folders.

Elsewhere, the benchmark's main file needs rewriting for the subcommands, and the walk now keeps one `DosFindState` per level. The shell script needs to create trees, time find and the contender, and read the printed counts. A check should confirm that `walk` on a `tree` DIR reports count+1 folders entered, that `list` on `flat` returns count subfolders plus whatever dot entries the DOS layer gives at the root, which still needs a look, and that `long` yields distinct aliases.